When the parameterized screen-legibility test fails, the report names each case only by an opaque byte dump or an index, not by which screen and variant it was. Failures should be labelled readably with the case's name and variant, so it is clear which screen broke.

The ScreenLegibility test runs over Case values, and each Case carries a name and a variant. GoogleTest has no printer for Case, so it falls back to a generic byte dump of the struct when it reports a parameter. That tells nobody which screen failed. The usual fix is a PrintTo overload for Case in the same namespace as the struct, so lookup finds it. Writing c.name followed by c.variant gives a compact label. I mark it [[maybe_unused]] because nothing in this file calls it directly, and a compiler might warn that it is never used. A custom name generator for INSTANTIATE_TEST_SUITE_P is another option, but it would need sanitized identifiers. PrintTo changes only the printed value and leaves test registration alone.

While I am in the test body, the bigFigures check is an EXPECT whose streamed message runs onto a second line under an unbraced if. I add braces so the conditional block reads clearly and can't pick up a dangling statement later. The behaviour stays the same. To check this, I can look at a failing case and see whether its report shows the name and variant in place of raw bytes.